The main window is awkward to use from the keyboard. The menu bar has no Alt-key mnemonics, tab order and keys on the title list are not set up, and Qt's built-in dialog texts stay in English whatever language is chosen. Keyboard users and non-English users need all of these fixed.

The TLDF1 constructor builds the browse pages, connects the list and title commands, disables collection commands, rebuilds the title list and fits to screen. Nothing sets tab order or handles keys on the title list. ApplyTexts retitles the help window and calls windows_.ApplyTexts(), but menu titles get no accelerator marks. LoadLanguage sets the catalogue language and checks the matching language action, but never tells Qt which translations to load, so standard buttons stay untranslated.

I'll put the keyboard setup in its own file behind a SetUpKeyboard method. I'll call it from the constructor right after the command connections, before the title list is rebuilt, so the widgets exist first. Its key handling goes through an eventFilter override on the window. I'll mark mnemonics at the end of ApplyTexts, because a language switch replaces menu texts and would drop the marks. In LoadLanguage I'll load Qt translations from catalogue_.Language(). Tests should check that every language gets unique mnemonics and that Qt's translations follow a language switch.